Several test programs each carry their own private copy of a helper that builds a local date and time from year, month, day, hour and minute. Tests that check error messages also write the same try/catch boilerplate each time. The shared test helpers should provide both, so the copies can go and every test builds dates and reads errors the same way. The whole-file read and write helpers should also take filesystem paths directly, and a failed write should be reported instead of passing silently.

The shared test header today holds only a per-test temporary folder and two whole-file helpers that take std::string paths. WriteWholeFile never checks the stream, so a failed write leaves the test running against stale or missing data. Meanwhile the user dialog, date/options dialog and main window tests each define an identical anonymous-namespace `At(y, m, d, hh, mm)` wrapper around `TDateParts` and `EncodeDateTime`. I want one inline `At` in the shared header, pulling in DateUtil.h. I also want a templated `ErrorOf` that runs a callable and returns the caught exception's `what()`, or an empty string when nothing is thrown. It defaults to `EQuorvaneError` (so Errors.h is needed) and lets a caller name another type. Any other exception still escapes, which is right: the wrong kind of error should fail the test.

Taking `std::filesystem::path` still accepts std::string arguments through implicit conversion, so existing callers should keep compiling. The failure message uses `path.string()`. Because `At` is now defined in the header, each test file that had a local copy must drop it, or the call becomes ambiguous. A small test should check that `ErrorOf` returns "" for a callable that doesn't throw and returns the exact message for one that does.